Adding a point row that hands out a product, or deleting a ledger row, stores the row first and only afterwards recalculates the product's running stock. A failure or lock in between leaves stock out of step with the ledger. The row and the stocks it moves should be stored together or not at all. When another seat holds the ledger or product past the time-out, nothing should change, and the message should name what was held.

Today only BookStockRow keeps the row and its stocks in one WriteUnit. It appends, scopes the ledger with ScopeLedgerToProduct, runs stockRun with the unit, then commits. SavePointEntry appends a new row and leaves the product marked for a recalculation after the booking. Deletion probably recalculates from the place the row left, also as a separate step. Either gap can leave a stored row whose stocks never ran. I'll lift the scope-and-run step out of BookStockRow into one shared function, RunStockInUnit, so the point save and the delete reuse exactly what booking does. I prefer that to calling stockRun after the commit, which is the gap itself.

For deletion I'll add DeleteRowWithStock, taking a record number. It opens its own product and ledger tables so no window's order or scope is disturbed. It locks the product first, then the ledger under its file lock; booking uses the same order of locks. Edge cases: a row with no product, or naming a product that no longer exists, only deletes. A row deleted meanwhile is NotFound with kDeletedElsewhere. When no row of the product is left, the stock is written as 0. SavePointEntry needs to know whether holdProduct really locked a product, so that function gains a held flag. Tests should cover: deleting a product's last row leaves stock 0; a row deleted elsewhere gives NotFound and writes nothing; a held ledger leaves row, totals and stocks unchanged.